Messages queued for a process are undercounted in memory accounting. Only one inbox buffer's length counts toward the process's share. Queued message bytes count toward nothing machine-wide. Inbox memory should be fully counted per process and across the machine, so the memory limits reflect what is really held.

Today process_memory_account adds p->inbox->len as the queued amount, or zero when there is no inbox. machine_memory_in_use sums only machine_vm_bytes, mem_total_page_bytes and machine_code_bytes, so inbox memory never reaches the machine-wide total or the room checks built on it. Process setup and teardown are moving from a raw buffer made with create_buffer_2 and freed with destroy_buffer to create_inbox and destroy_inbox. The inbox is probably no longer a single buffer whose len tells the whole story. So I should not keep reaching into p->inbox here. I ask the inbox code for inbox_queued_bytes(p) and add inbox_machine_bytes() to the machine total. That keeps the counting knowledge next to the inbox.

A process with no inbox, for example after restart_process tears it down, still has to report zero. inbox_queued_bytes must handle that case as the old null check did. The inbox module also has to keep its machine-wide counter right on every enqueue, dequeue and destroy, or the total drifts. A test should queue messages and check that both the process account and machine_memory_in_use rise by the queued bytes. It should then check that both fall back after the messages are drained or the process is killed.